The consignment (sale on credit) dialog has no backing in the credit code. It needs to show the number the new credit will take, and it needs to list the sale lines being put on credit. The user must be able to take some of those lines out before confirming. A removed line should leave the credit and stay in the sale list unsold. The purchase total should then be recomputed from the lines that remain. Without this, the dialog cannot show or edit what is going on credit, and the credit's amount cannot follow the user's choice.

Right now the credit code can refuse terms, work out a schedule and record a credit through recordCredit. Nothing in it serves the dialog that comes before recording. The dialog needs two things. The first is a number to display for the credit. The second is a list of the chosen sale lines that it can show through the usual statement-driven view and trim.

For the number I'll add proposedCreditNumber, which returns COALESCE(MAX(ID), 0) + 1 from Konsignation. This is only a display value, so the header comment will say that the credit takes its own number when it is recorded. Two operators could see the same proposal at once. Since recordCredit assigns the real number, that overlap only affects what is displayed. COALESCE makes an empty table propose 1.

For the lines, the list views in this project work from a SqlStatement with a key, so I want the lines in a table the connection can query. A plain in-memory model would not fit that pattern. WorkingTable already gives a per-connection table that is made and dropped with its owner. I'll build a ConsignmentLines class that owns one named Konsignation_TMP and holds it through a unique_ptr, so the table is dropped when the dialog's object is destroyed. The constructor inserts each SaleLine. It stores a running Pored as 1, 2, 3 and so on to keep the sale order. The article id goes into Barkod as a string. Quantities, prices and discounts go through numberColumnValue. statement() selects N_Prodajba, Barkod, Opisanie, Kol, Mqrka, Ed_Cena, Valuta, T_O and Operator, ordered by Pored and keyed by N_Prodajba. The header needs working_table.h, sale_lines.h and <memory>. The destructor is defined in the source file so that the unique_ptr's deleter can see the full WorkingTable type.

remove() deletes each given number from the table. It also drops the matching entries from the kept QList<SaleLine>, so lines() and purchase() stay consistent with what the view shows. purchase() sums l.amount over the remaining lines, which the header describes as amounts in the base currency. I keep the SaleLine list beside the table so the totals need no reparsing of double columns back into Decimal. The cost is that both copies must be updated together, and remove() does that. Removing a number that is not present does nothing in either copy.

Tests should cover several points. proposedCreditNumber should return 1 on an empty Konsignation and max + 1 otherwise. A ConsignmentLines built from a few lines should list them in sale order through statement(). After remove(), the table rows, lines() and purchase() should all lose exactly the removed lines, in the same order. Removing an unknown number should change nothing. Destroying the object should drop the working table. A removed line should still exist in the sale list, but that depends on the dialog's caller, so it probably needs a look there rather than here.